A test helper that checks whether a button's posted messages were handled cannot tell the launcher's own loop from a message box's loop. Handled posted messages therefore pass even while a box is up. Tests need to say which one they expect, so that a hidden or unexpected box is caught.

Today PostedMessagesHandled posts BM_SETSTATE markers to the button twice and waits until each is handled. A message box runs its own loop, and it dispatches posted messages for the button too, even before the box is shown. So the marker check succeeds the same way whether or not a box is up. A test that presses Enter and then asks "handled, and no box" can pass while a box is forming hidden. The fatal-error test, which deliberately works under the box, cannot say that it expects the box.

I am moving the marker loop into an anonymous-namespace MarkersHandled. I am adding UnderABox, which reports whether the button's root window is disabled, because the window under a box is disabled from the box's start to its end. That makes it a state I can read, where visibility is not. PostedMessagesHandled then also requires that the root is enabled, and PostedMessagesHandledUnderABox requires that it is disabled. Callers under the fatal box switch to the new name. The box-count checks elsewhere should include hidden boxes as well.